When the game is already running and a second start is given a puzzle file, the file is ignored and only an "already running" message appears. The running game should open the file as a series, or explain in its status bar why it cannot. Score pages and file dialogs should also be able to use folders other than the program folder.

Today ShellOptions carries only programFolder and commandLine. That one folder feeds the graphics, the score pages and the starting folder of the file dialogs. The shell also has no entry point for a file arriving from another process; a second start just shows the "already running" box. I am adding two optional folders, pageFolder and fileFolder. They default to empty, so existing brace-initialised callers still compile. The constructor fills an empty one with programFolder. I am also adding openHandedOverFile, which returns an empty string on success and otherwise the reason it shows in the status bar. That lets the caller know the outcome without a dialog popping up.

The refusals need care. I refuse while in edit mode, while a series is running, while a modal dialog is open, when the path is not a file, and when the extension is not a puzzle one. Either way the window is restored from minimised and raised first, so the user sees the answer. Tests should cover each refusal reason, the default-folder fallback, and that a valid file reaches loadPuzzleFile with an absolute path.